Atomic file writing today only works when the caller already holds every byte of the new content in one buffer. Callers that produce output piece by piece, such as large or generated files, must build the whole thing in memory first. They need a way to stream content into a file while keeping the same all-or-nothing guarantee: the target is never seen half-written, and abandoned writes leave it untouched.

Right now the header offers writeFileAtomic, which takes the whole content as a single string_view, writes it to a temporary beside the target, flushes it and renames it over the target. That works for small outputs, but any caller that generates data incrementally has to concatenate everything first. I want a streaming counterpart with the same guarantee. I'm making it a non-copyable class that holds the target path, the temp path, a raw fd and a sticky failure flag. IsOpen reports whether the temp was created. Write appends bytes and keeps returning false once any write has failed. Commit flushes and renames. The destructor calls a private discard that removes the temp if Commit never ran.

writeFileAtomic can probably be reimplemented on top of the class, and it still needs a look for shared temp-naming logic. Tests should check several things. The target is unchanged when the writer is dropped without Commit, and no temp file is left behind. Commit returns false after a failed Write and after a failed open. The committed content matches the concatenated writes.